When the trace data reader rejects a file, the only output is the routine name and the code line, such as "RDTD_INI" followed by "-01 = invalid header record". Nothing says which file was read or where in it the problem sits. In a long trace file that can mean searching by hand for the bad record. Errors found in the trace data file should also say the file name and the line of the offending record. When the file ended too early, or is empty, the message should say that instead. Codes that come from the probability files need no place.

Today RDTD_INI and RDTD_FND return only a negative code, and the caller prints it through RDTD_MSG. The reader state keeps nothing about where the failure happened. The text unit it reads from does not expose a line count, so even the caller cannot tell which record was being looked at. What I need is a record of the place, filled in by the reader and printed as one extra line after the code line.

I'll add a small ErrorPlace struct to the header. It holds a known flag, the file path as opened, a line number from 1 (0 when no single record applies), and an at_end flag for "the file ended before a needed record". ReaderState gets an error_place member that both entry points clear when they start. TextUnit needs a record_number() and an at_end() so that, by default, the error is pinned to the last record read, or to the end of the file when the last read found the end. A helper in the implementation will fill the place from the unit and return the code. That keeps each return site a one-liner.

The default is wrong for many errors, though. Time-label checks (-19, -20, -21, -54), merge overflow (-25) and master-label mismatch (-39) are all found after the data has been read, so "last record read" points past the culprit. The bad label-kind check (-18) belongs to the data header. For these I'll add a std::optional<size_t> error_record that a step sets just before returning. It is an optional rather than a bare number because 0 is a meaningful value, "the plot as a whole", and must be told apart from "use the last read". To name a point's line, TraceInfo gains header_record and first_record. A point's record is first_record + p − 1, since the data records follow one another. A check like -27 that concerns no one record can set 0.

Edge cases for the printer: an empty file leaves line 0 with at_end set, which should read "which is empty". At end with a line gives "at its end after line N". Line 0 without at_end prints just the file. Codes from the probability files leave known false and print nothing. Long file names must stay on one line and not be wrapped like list output, so the writer should use plain stream output. The override must be reset after each use so it cannot leak into a later error.

Tests should pin each form of the place line exactly. That covers a record, end after a line, an empty file, the plot as a whole, a long name with blanks, and the unknown case printing nothing. End-to-end runs should show the new line after the code. I expect line 1 for a garbage file, "which is empty" for an empty one, and the right line for a plot-type disagreement inside RDTD_FND. The lister's callers need a look so they call the new writer after RDTD_MSG.